The compliance boundaries and the 100 % line only appear over the result when the project uses the far-field model. A user working with the program's beam model who asks for the boundaries gets nothing, even though the plane is calculated and the far-field outlines would be a useful guide. Where they are drawn, the solid 100 % line goes down last and often sits right on top of the boundary outlines, hiding them. The boundaries should show whenever the user asks and the plane has a result, and the 100 % line should stay visible without covering the outlines.

Today `DrawTraces` returns at once unless `TracesShown(p)` holds. Going by the header comment, that check ties the traces to a far-field project's results, and it also needs `render::planeCalculated` for the current plane. So the only route to the outlines is the far-field model. The caller in the compliance flows guards on the same check before it even works out `AntennaLimits`. A user on the beam model has no way to see the far-field outlines, even for comparison.

I will give `DrawTraces` a trailing `asked` flag with a default of false in the header, so existing callers keep their behaviour. When `asked` is set, the only condition is that the current plane is calculated. Otherwise `TracesShown(p)` decides, as now. I want to keep the plane check even when asked: a plane with no result has no ratio grid, so there is nothing to trace. In the painter in `ComplianceFlows::decorate` I capture the user's choice as `asked`. I widen its guard to `asked || TracesShown(p)` and pass the flag through. The limits still come from `AntennaLimits`, and a refusal still suppresses drawing. The header comment should say that over the beam model the outlines show what the far-field model says, so nobody reads them as the program's own result.

The second problem is how the lines stack. The boundaries are drawn first and the magenta ratio line last, so wherever they run close the magenta wins. I could simply swap the order, but then a solid boundary outline would hide the 100 % line in exactly the places where the two agree, and that agreement is worth seeing. So I draw the ratio line first, dashed, and then the solid boundaries over it. The gaps in the dashing let the boundary colour show through, and the 100 % line stays readable. The boundary colours stay as they are: blue on a white background, cyan otherwise.

For the dashing I want something cheap that follows the marching-squares output. Each piece lies inside one grid cell, so I skip a piece when the floor of its smaller i plus the floor of its smaller j is odd. That gives a checkerboard over the cells, which along a contour comes out as alternating drawn and missing segments. Using the minimum of the two endpoints keeps a piece that lies on a cell edge assigned to one cell in a consistent way. Coordinates can carry the `j0` offset or the `+1` shift from `RatioTrace`. If any come out negative, `%` gives -1, which is still not zero, so the alternation holds. The dash length then depends on cell size and zoom, and I accept that.

The batch picture drawing in `PictureTraces` should match, so the ratio line goes under the boundaries there too. Whether it is dashed in the picture is a separate choice; for now I only change the order there. While I am in this file I will also reflow a few long expressions and the one-line `switch` cases to the project's line width. That does not change behaviour.

A test should pin down four things. With `asked` false, the output matches the current gating. With `asked` true on a calculated beam-model plane, the outlines are drawn. With `asked` true on an uncalculated plane, nothing is drawn. The ratio-line pieces come first, and exactly those in odd-parity cells are missing, while all boundary pieces are drawn.